When a grid runs under a filter and has to find a record far down a big table, such as a search hit or a go-to-row near the end, the model walks every passing row from its last known row to the record before it can show it. Far into a large file that walk is slow, and the cost grows with the record's position. The wanted behaviour is that a far record shows up quickly, at about the same cost wherever it lies. Rows above it should still load when the user scrolls up. The full row order must stay exactly the order of the filtered walk.

Today walkTo scans recnos_ for the record. If the record is not there and more rows can be fetched, it walks on from the last row in one pass until it finds the record or reaches eof, then inserts all the walked rows at once. Under a filter the rows cannot be counted on the index, so this walk is the only way to learn a row's place. A record near the end of a big file costs a walk over almost the whole table. The benchmarks for search and go-to-row near the bottom of filtered grids probably show this.

I'll cap the forward walk at a budget, kWalkBudget (five chunks). If the budget runs out before the record turns up and before eof, I start a new window around the record instead: half a chunk of rows before it and a chunk from it on. I prefer this to walking further because cost then depends on the window size, not on where the record sits. The model then holds a window that may not begin at the first row. It needs a head state and a way for the view to pull the rows before that first row, one chunk at a time, through canFetchHead and fetchHead. refresh must reset that state. goTo ignores the filter, so I step back and then forward to land on a passing row. If that row is not the record, the record does not pass, and it gets no window and -1. A record that hits bof when stepping back starts at the top.

The test should build a table of three budgets' worth of clients, filtered to every other one. It should check that the model does not count rows, and that rowOf on a record near the end returns a valid row with fewer than kWalkBudget rows loaded. Record 1 does not pass the filter, so rowOf(1) should give -1. Fetching the head and the tail to the end should give exactly the walk's order, and the far record should end up at its true row.